The end-to-end tests that send Ctrl-C and SIGTERM to qvr-card.exe during a run cannot work on Windows builds tested under Wine. Wine delivers no console event to another process, so the interrupt never arrives. These tests should run only on Linux, and the Windows test runner should stop pretending it can send interrupts.

The CardStops suite runs qvr-card against a card that answers and restarts slowly. It sends Ctrl-C or SIGTERM once standard error holds a given text. On Windows the runner tries to imitate this: it shares or allocates a console, starts the child with CREATE_NEW_PROCESS_GROUP, and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. Under Wine that call fails, so the child never sees an interrupt and the Windows versions of these tests are testing nothing real. Emulating it some other way, such as killing the child outright, would not exercise qvr-card's Ctrl-C handling, so I would rather be honest about it.

I wrap the signal tests and their INSTANTIATE_TEST_SUITE_P in the same #ifndef _WIN32 guard the screen tests already use, with a comment on why. On the Windows side I remove ShareAConsole, the process-group flag and the send loop, and fix the file and CliSignal comments to say signals are Linux only. The Linux suite itself stays as it is. Any other Windows tests that still fill options.sends need a look, because those sends would now be silently ignored.